The SizeTag measuring dialog needs clearer behaviour when the user presses OK but no animal length can be computed, for example because the remembered reference length "12.5cm" is not a number. Answering No to the question should leave the dialog open with the drawn reference and length lines intact, so the user can fix the reference length and finish without redrawing. Answering Yes should close the dialog, store nothing, and leave the remembered reference length as it was. A length typed but never used should not replace it. The tests should cover both paths.

The current test for this case drags a reference line and a length line, checks that closing the window is ignored, then presses OK twice. The first press gets No and the second gets Yes. It then expects the same question twice, nothing stored, and "SizeTag/LastRefLen" still "12.5cm". That proves the question appears and that Yes closes the dialog. It does not prove that No is useful. After No, nobody checks that the drawn points survive or that the user can still finish the measurement. It also never checks whether an edited reference length is kept when the dialog closes without a result, because the field is never edited.

The two outcomes need separate runs, so I split the test into two scoped blocks that share the question string and the plugin. In the first block the answer is No. While the dialog is still modal, I set the reference-length text control to "10" and press OK again. The control is found through FindWindow(1000), an id whose meaning is unclear from here, so I need to confirm it is the reference-length field. The earlier drags make a 200-pixel reference and a 500-pixel length, so KRL_cm should be near 25. I allow a small tolerance for pixel rounding. LastRefLen should become "10". Exactly one question should be asked. Together these checks show that No kept both lines and that the corrected number was used.

In the second block nothing is drawn. The field gets "7", and the answer to the question is Yes. Nothing should be stored, and LastRefLen must stay "10". That pins down that the length is only remembered once a measurement is actually stored. If the current plugin writes the setting regardless, it will need a matching fix. I still need to look at where SizeTag saves "SizeTag/LastRefLen" and make sure that happens only on the path that stores a value. I also need to check that No does not clear the points and does not end the modal loop.

Between the blocks I need a fresh pattern so the first block's KRL_cm value does not make the Stored().empty() check fail. The obvious choice is the one ChoiceDialogsStoreTheirCodes already uses, assigning a new PropertyPattern to Pattern. I would rather clear its properties in place with GetProperties_nonconst() = Properties(). That resets only the stored data and keeps the object the fixture and plugin already use. The plugin probably holds onto that object, so replacing the whole pattern risks a dangling or stale reference. For consistency I switch the loop in ChoiceDialogsStoreTheirCodes to the same in-place reset, since it recreates plugins against the same fixture pattern.

Edge cases worth covering: the non-numeric remembered value must not be treated as a valid reference, and it must not be overwritten just because the dialog opened. A Close request stays silently ignored, and the test keeps that check in the first block. The number of message boxes per run must be exactly one, so a second, redundant prompt would show up. Reusing the same plugin across both blocks also checks that the dialog state from the first run does not leak into the second. If lines from the first run were still there, the second OK would store a value instead of asking.

What the test should pin down: one question on each path, a stored KRL_cm close to 25 after a corrected reference of 10 and the No path, an empty store after Yes, and LastRefLen updated to "10" only by the successful measurement, then left unchanged by the abandoned one.